Every typeface keeps a second, row-reversed copy of its character-set picture, even when nothing is drawn mirrored. That doubles picture memory. The flipped copy should exist only once a mirrored quad needs it. It should stay the same object while the picture is unchanged, so surfaces upload it once. It should follow the picture however the Sprite is replaced.

Today RebuildFlippedSprite eagerly calls FlipSpriteRows on content.Sprite and stores the result in FlippedSprite, along with FlippedSpriteHeight. So every typeface holds its pixels twice. Code that assigns Sprite directly can also leave a stale flipped copy behind, which the import probably does. I'll replace the two fields with a mutable cache that holds the copy and a weak_ptr to the Sprite it was made from. A FlippedSprite(content) accessor rebuilds the copy when the source no longer matches, and it works through a const typeface. The match has to compare owners with owner_before and also check expired(). Comparing addresses fails because a freed Sprite's memory can hold the next one. FlippedSpriteHeight reads Sprite's height directly, so it never forces the copy. RebuildFlippedSprite now only clears the cache.

With no Sprite, the accessor should return null. Tests should pin down several things. Asking for the height must not create the copy. Repeated calls must return the same object, including through a const typeface. The copy must follow SetCharacterSetImage and a direct assignment to Sprite. Drawing non-mirrored quads must not create it. The renderer tests that nulled FlippedSprite to force the direct path need rewriting around the cache.